When the header texts on the printed checksheet are long, they collide. This happens with the dealer's name and address, the customer's details, and the vehicle line or registration on a continuation page. They overprint the ticked-options labels or each other, or run past the printable width. Every header text should stay inside its own column, with or without the dealer's details, on the first page and on later pages.

Separately, an operation text split across its two fields loses the blank that ends the first field. "LAMBDA SENSOR " + "WIRING" comes out run together. The blank should be kept on the sheet, in the XML and in the extended-period list.

Today the page header and the dealer and customer blocks draw each text with a plain TextOut at a fixed x, with nothing at the right edge. The customer block starts at L.Left and the dealer block at BoxUnit * 9. The ticked-options rows sit at the right and end in their ticks. On a continuation page, the customer name line (or model and variant line) and the registration line are also drawn unbounded. A 50-character dealer name or a long customer address in wide capitals therefore simply runs over whatever is to its right.

My fix is to give each column a right edge and cut a text down to fit it. The options column needs a real left edge for that, so while PrintPageHeader draws its rows it records L.OptionsLeft from the widest label plus the insets. The dealer column then ends a couple of insets before that edge. The customer column ends before the dealer column when PRINT_DETAILS is set, and before the options otherwise. The continuation-page name line ends before the options, and the registration line before L.Right.

A small helper drops characters from the end until TextWidth fits. I prefer that to shrinking the font or wrapping. Wrapping would push later rows down into fixed positions the existing tests pin. Shrinking would make header sizes inconsistent. Losing the tail of an overlong address is the lesser harm.

The test has to be harsh enough to prove this. I fill every PARAMS text field to the length the tests use for it: 50 for NAME, 40 for the address lines, EMAIL and WEB, and 20 for telephone and fax. I fill them with 'W', the widest capital. The customer fields, model and interval get 60 W's, and the variant two runs of 60 W's joined by " : ". RepairNo and RadioCode get 16, RegNo 10, RegDate 7, and Mileage is seven nines.

I run the test with PRINT_DETAILS on and off, since the customer column's edge depends on it. I choose PreTest, Emission and Brake with a body so there are at least two pages, and I check pages one and two. On each page I collect the non-blank text records in the header band, meaning those whose top is above g.Top - 1000. Every one must lie within g.Left and g.Right. No two may overlap horizontally while their tops are closer than 30 units, the height of 9-point capitals. Comparing pointers with a < b keeps each pair reported once, and the failure names both texts.

The second problem is in how the two operation-text fields are joined. TfrmExtPer::Op_Text concatenates the AsString of both fields. That probably loses the trailing blank of the first field, so "Renew brake " and "fluid" run together. When a second part exists, the first should be taken as stored, with its ending blank. When it is alone, it is taken trimmed as before. The sheet and the XML generator probably build the same text the same way, so their join needs a look for the same fix.

For each kind's pair of fields I add a report test. OPERATION_TEXT, PRETEST_TEXT and COMBINED_TEXT each end their first part in a blank. I run service only, pre-test only, and both together, with XMLMode on. The joined text must appear on the first page. XmlGenRecorder must have seen AddStatement(false|false|…) with exactly that text. A matching extended-period test checks that the memo line reads "Renew brake fluid".